The driver's in-process echo throughput benchmark only reports its figure as a Google Benchmark rate counter. That makes it hard to read or compare alongside the other benchmarks' results. Each run should also report a readable headline figure: echoed bytes per second as a multiple of a full-speed bulk pipe, labelled to show whether requests are answered inline.

EchoThroughput already works out the full-speed ratio and stores it in state.counters["FullSpeedRatio"] with kIsRate, so the benchmark library divides it by elapsed time. The other benchmarks are now moving to the shared helper in testing/BenchmarkFigures.h. That helper gives each figure a descriptive label and a value, and perSecond presumably turns a total into a rate the same way kIsRate does. I'll include that header and report the same quantity, bytes / kFullSpeedBulkBytesPerSecond, through perSecond, so the figure matches the counter.

The label depends on options.completeInline. The two variants of the benchmark then produce separate figures, "driver echo in process" with ", answered inline" added when set. Otherwise they would overwrite or collide. I'll keep the existing counter so current consumers still see it. I won't add an atLeast threshold here, since no target is set for this path. The call must come after the measuring loop and before io.close so the state is final. A check should confirm that both labels appear and that the value equals the rate counter.